The control's downloads can hang for as long as a server keeps the connection open. They also write into a predictable name in the shared temporary folder, possibly one that someone else created. The host needs a `timeout` parameter that bounds every download, including a `src` put. Downloads must write only into a file the control owns.

Today the constructor only picks a temporary name with qel_tempname. put_src copies the value, shows its message box and calls control_download straight into m_szTempFile, with TLS off and no time limit. Load is gaining a `timeout` host parameter and now claims the temporary file before downloading, but put_src is a second path into the same name and would still hang and write through whatever already sits there. So put_src has to claim the file first. Claiming takes the buffer and its size, probably because it may pick a fresh name. If the claim fails, put_src skips the download and still answers S_OK.

put_src also has to pass m_nTimeout. The header default of 0 is not a usable time-out: control_timeout_seconds treats "0" as 30. So the constructor sets kDefaultDownloadTimeout, and a control that never loads a bag still has a bound. A test should confirm that put_src against a peer that goes silent after accepting returns within the bound after a time-out of 1.